The check that decides whether a kept ride set or a set of peeked rows is still good for the store is written out three times in the table code. It appears once in readSet, once for the kept sets in peekRows and once for the peeked rows there. Each copy compares the store version, our count of local writes, the connection's rollback count and the filtered state. If any one is changed and the others are not, a stale set could be served. I want a single definition of "still current" that every cache lookup uses. Behaviour must not change.

Right now readSet walks m_cache and returns a kept set only when all of these hold: the store version is non-negative and matches, m_localWrites matches, m_connection->rollbacks() matches, m_filtered matches, and the filter text equals m_filterText. peekRows repeats the same loop, but matches on the requested text. It then does a third, near-identical loop over m_peeked, which also requires the field list to match. The four freshness conditions are word for word the same in all three places. Only the key (filter text, and fields for peeked rows) differs.

I'll pull the freshness test into a const member, stillCurrent. It takes the kept version, writes, rollbacks and filtered flag plus the current version. Because both CachedSet and PeekedRows carry the same four fields, passing them separately means the two structs don't need a common base. Above that I'll add keptSet(filter, version), which returns a pointer into m_cache or nullptr. readSet then copies the set, and peekRows takes only its rows, without copying the whole set first. A pointer is fine here because neither caller touches m_cache between the lookup and the copy. I'm not folding the m_peeked loop into keptSet, since it also keys on fields and yields rows rather than a set. It calls stillCurrent directly instead.

Edge cases must behave exactly as before. A negative version from storeVersion must never match. The version >= 0 guard therefore moves into stillCurrent, so both lookups still get it. In readSet the key is m_filterText, while the query itself uses m_filter, and that distinction must stay. The early returns for an empty filtered set come before any lookup, and they stay where they are. In the peeked loop I'll check the cheap key comparisons first. The result is the same, only the order of the conjunction changes. Both helpers need declarations in the header next to readSet, with short comments.

Tests should pin down that a kept set is reused when nothing has changed. It must not be reused after another connection bumps the store version, after one of our own writes, after a rollback, or after the filtered state flips. Peeked rows must follow the same rules and also miss when the field list differs.